Ctrl + wheel zooms the paper view only when the wheel turns a whole notch in one event. A touchpad sends a notch in small pieces, so pinch-style scrolling with Ctrl held does nothing. Also, Ctrl + wheel over a scroll bar does not zoom. Zooming should feel the same from a mouse, from a touchpad, and over the view's scroll bars.

PaperView's eventFilter takes a Ctrl + wheel event and divides angleDelta().y() by 120 to get the number of steps. Any event under a notch gives zero steps, but the filter still returns true, so the event is swallowed and the partial turn is lost. Two half-notch events therefore never zoom. I will keep a running remainder in a new member. Each event adds its delta to it, I take the whole steps using QWheelEvent::DefaultDeltasPerStep, and I subtract them, keeping the leftover. Negative deltas work the same way, because integer division truncates toward zero and the remainder keeps its sign.

The filter sits only on the text view's viewport, so wheel events over the vertical scroll bar never reach it. I will also install it on that scroll bar. The PictureBoxes probably create their scroll bars once they are zoomed, so I will install the filter on their QScrollBar children inside setZoom. The existing test should send one full notch, then two half notches (the first alone must not change zoom_, the second must), then a negative notch.